The controls in the editor window give little or no explanation of what they do. Knobs, the module power buttons and the panel headers either have no hover help or a vague generic line. Every control should show a helpful tooltip inside the plugin window. The three global knobs (input gain, output gain, mix) should be reachable from the editor, so their tips and behaviour can be checked in tests.

Today the editor header exposes the canvas, the module and distortion KnobGroups, the spectrum, the transfer canvas and the scopes, but not the global GainKnobs it keeps in gainKnobs. It also owns nothing that displays tooltips. Meanwhile KnobGroup is starting to give each knob, each power button and its header a tip from ControlTips, and GainKnob sets its own slider tooltip. In JUCE those strings show nothing unless a TooltipWindow is alive, so the editor has to own something that draws them inside the window. I'll keep that object in a unique_ptr EditorTooltips member, declared after updatePrompt, and expose it through getTooltips(). Tests can then reach it. It is created in the constructor, which is probably where it gets parented to the content.

GainKnob has stopped using the slider's built-in popup and now shows its own value bubble. It uses the below placement so the bubble doesn't collide with the tooltip. I'm adding getGainKnob(index), indexed 0 input, 1 output, 2 mix, to match the order used by globalKnobs(). It does no bounds check, like getModuleGroup. Tests should pin down that each global knob carries its ControlTips tip, that a KnobGroup header gives its tip only near the top, and that the editor's tooltips object exists and shows tips inside the window.